The Z180 target library directory now holds a STDIO.LIB written in C, and only the product's compiler can build it. The code that gathers every *.LIB for the SDCC-based simulator, and the assembly-only source checks, treat it as assembly and break. They should pass over it. It must still be indexed as a library.

Today the simulator library builder, Z180LibraryForSimulator, collects every file in the directory whose extension is ".LIB". It sorts them by name, converts each for sdasz80 and joins them. A C file fed into that conversion yields nonsense that SDCC's tools cannot assemble. The source tests have the same gap. The mnemonic check takes every .LIB plus SIMBIOS.C, and the module-header check runs DefinedLabels over each library's module bodies. I want one predicate in the header that says which library file is C. It matches on the filename "STDIO.LIB", so every caller asks the same question instead of repeating the name.

An extension- or content-based test is tempting, but the file really is named .LIB, and the index should still list it. So the set of indexed libraries should now include STDIO.LIB, and within the index test only the per-module label checks should skip it. The header comment has to say the list covers every library but the C one. Tests should pin down both facts: STDIO.LIB is indexed, and it is excluded from the assembly mnemonic scan. The local-label test probably needs a look too.